The pre-parse cost check for raw MIME data covers parts, header fields, addresses and boundary comparisons, but it misses two other costs. The first is the time GMime's address parser spends on some address lists, which grows with the square of their length, so a long list of names without domains can stall it. The second is the size of the texts the reader keeps from a message, such as a subject, name, address, or an attachment's name or type. One header can turn the whole message into a single text. Messages that would cost this much should be refused before parsing, and the reason should name what was exceeded.

The header today describes what GMime's parser costs: an object for each part, header field and address, plus a comparison of every line beginning with "--" against the boundary of each multipart it sits inside. Addresses are counted only roughly. The counter gives each address field one, then one more for every comma, semicolon, colon, angle bracket and at sign. The comment on kMaxMimeAddresses explains that this makes a recipient written as "Name" <address> plus a comma count four. That approximation puts a ceiling on the number of objects, but it says nothing about how long the address parser takes. A long list of names without domains makes the parser look at thousands of characters per byte. Nothing bounds the length of a subject or header value either, even though the reader turns it into a short text.

I plan to count the address parser's work directly rather than tighten the character heuristic. MimeCost gets an addressSteps count, meaning characters looked at, each time one is looked at. The addresses count becomes the real number of mailboxes and groups, including those of a field the parser later drops for an error further on. The rough four-per-recipient slack then disappears from the comment. The bound on steps scales with the data: kMaxAddressStepsPerByte is 16, and kFreeAddressSteps adds 50,000,000 steps that any message may use. The 16 leaves room over the roughly eleven per byte that sound fields use at most, in a list of the shortest addresses. MimeBounds::ForSize will probably need to fill in addressSteps, since its default is 0. I also record deepestAddressGroup, and the counter's Beyond compares it with kMaxAddressGroupNesting, which comes from a new address-cost unit. In the counter, the walk gets one step past what remains, so a walk cut short by the budget ends up beyond the bound.

For texts, I track the longest value that becomes a short text, together with the field that holds it. That text is measured as it stands, without surrounding white space and without fold line ends. The bound is kMaxEncodedShortTextBytes, four times kMaxShortTextBytes (65,536), because encoded words and encoded parameters take up to three bytes per byte carried. Content-Type, Content-Disposition, Content-ID and Content-Location count in every header block. Subject, Message-ID and Keywords count only in a message's header. The renderer asserts that kMaxShortTextBytes equals the store's kMaxTextBytes so the two cannot drift apart.

Some callers only want the part limit, and they currently build their bounds by hand. A PartsOnly(partLimit) helper gives them a MimeBounds with no bound but on parts. It probably has to set the new fields to effectively unlimited, not to their defaults. The renderer changes as well. It measures the written form with ForSize and refuses when that form is beyond bounds, removing the saved file in that case. It also refuses once the recipient total exceeds kMaxMimeAddresses, before those addresses are made. CostBeyondBounds needs wording for each new excess, and the field name supports that message.

Tests should cover several cases. A long list of domainless names must exceed the step bound while a same-size list of short sound addresses passes. A group nested one level past the limit must be refused. A Subject of exactly kMaxEncodedShortTextBytes must pass and one byte more must fail, with folds and surrounding space not counted. Subject in an attachment's part header must be ignored. Address counts must include those of a field dropped for a later error. PartsOnly must refuse nothing but parts.